The structure behind the weekly bets and picks listings is simply called "Report". That is vague next to the year-to-date report, ReportKind and ReportHeading, and it does not say that it holds one week's record lines. Give it a name that says it is the per-week listing, so readers of the view, print and test code can tell it apart from the other reports. Behaviour must not change.

Today the struct Report holds the lines of a bets or picks listing for one week, the open-bet record number per line, and lastRecordLine. BuildBetsReport, BuildPicksReport, ReadBetsReport and ReadPicksReport return it. In the implementation, ReportFrame, AddRecordLine and EndReport build it. The view code passes it through BuildReport, ShownText, DeleteBetOfLine, ViewReport and PrintReport, and the report-line tests declare it too. The year-to-date report sits in the same header but is described as its own set of lines, so the bare name "Report" says nothing about which report this is.

I will rename the type to WeekReport at every use and not add an alias. An alias would keep the vague name alive and leave two names for one thing. The change is purely mechanical: no fields, signatures beyond the type, or logic change. Some declarations get longer, so their continuation lines need re-indenting or re-wrapping to stay within the line width. Other code in the project may still name Report, so I should grep the whole project before building so nothing is left behind. No new test is needed. The existing tests on lastRecordLine, RecordLines, line counts and headings should pass unchanged under the new name, which shows the rename altered nothing.